A drawing that holds non-finite or absurdly large numbers can hurt a plot or an on-screen view. Examples are a NaN or infinite coordinate, a radius of 1e300, an infinite text height, or an LTSCALE of 1e-300. The render can misbehave, stall, or end the session. It can also leave the caller's painter in a changed state when it bails out early.

Such geometry should simply draw nothing. The sane entities around it should still appear, and any failure during plotting should come back as a message, not a crash. Hostile or corrupt drawings must not take down the session.

Today the renderer trusts the numbers it gets. `flatten` takes an arc's radius from the lengths of `u` and `v`, scaled by `pixel_`. It picks the step from `acos(1 - 0.25 / radius)` and clamps the point count to between 2 and 4096. With a NaN sweep the step and count come out as garbage, and with a NaN radius NaN points reach the painter. `stroke` hands each segment to `clipSegment`, the Liang–Barsky clip. That is arithmetic on coordinates, and a NaN or infinity makes its comparisons meaningless, so a segment can come out "clipped" with non-finite ends. `dot` only checks `clip_.contains`. `fill` intersects the path with `clipPath_` whenever the bounding rect is not inside the clip, and intersecting a path with infinite or NaN bounds is exactly the kind of work I don't want Qt attempting.

The fix I want is to filter at the points where numbers enter drawing, not to validate every entity type on load. A small `finite(QPointF)` helper covers both ends of a stroke segment and the position of a dot. `fill` rejects a path whose bounding rect corners are not finite. `flatten` returns an empty vector when the radius, the sweep or the centre is not finite. An empty or one-point result then has to be tolerated by the callers. The stroke loop skips curves with fewer than two points. The path builder skips empty ones, because it dereferences `points.front()` and would otherwise read past an empty vector. Huge but finite values like 1e300 already pass through the 4096 clamp and the clipper, so guarding against non-finite values is enough there.

There is a second problem in `draw`. It calls `painter.save()` at the top and `restore()` at the bottom. If anything in between throws, the painter comes back with a reset transform and antialiasing set. I'll replace that pair with a small scope guard that restores in its destructor, so every exit path hands the painter back as it came. Exceptions themselves are meant to be caught higher up, in the plotting entry point. That wrapper turns them into a message, and the guard makes sure the painter is sane by then.

Edge cases to keep in mind: a segment with one good end and one NaN end should break the polyline, so it flushes and continues. It must not draw toward the origin. An arc with a finite centre but an infinite radius must yield nothing rather than a two-point degenerate chord. LTSCALE values of NaN, infinity or 1e-300 feed the dash code, which probably has its own loop over pattern lengths. That still needs a look to be sure it cannot spin forever.

The test should fill a scene with one sane line plus lines, circles, text, mtext, bulged polylines, dashed lines and inserts carrying "nan", "inf", "-inf", "1e300" and "-1e308". It should check that the sane line still shows up in the picture. Then it should re-render under each wild LTSCALE to show that nothing hangs or crashes.